Several source files do not follow the project's formatting conventions. In this file, the two long SQL SELECT strings in `wystaw` are wrapped in a way the formatter would not produce. In other files, include blocks are ordered inconsistently, braces sit on their own lines, and short ifs span several lines. The wanted result is code laid out exactly as the project's formatter lays it out, with no change in behaviour. The goal is that later diffs show only real changes and not layout noise.

In `wystaw`, the two branches for `rodzaj == 1` and `rodzaj == 2` each build a multi-part `QStringLiteral` holding the SELECT clause. That literal is passed to `q->SQL.Add`, with its continuation lines aligned under the opening quote just after `QStringLiteral(`. This pushes the continuation lines far to the right, which is probably past the column limit the formatter now enforces. Elsewhere in the project the same settings put the `QStringLiteral(` call on a new line after `q->SQL.Add(` and indent the continuation strings under it. `openOrders` already needs that same rewrap, so this file should match.

I'm only moving whitespace. The adjacent string literals still join to the same text, so the SQL sent to the database is unchanged. That includes the trailing comma after `UstneCzasTrwania,`, which the next `Add` call relies on. I won't reword or merge the SQL pieces, even though that could shorten the lines, because this is a layout-only pass. The other `q->SQL.Add` calls in the function already fit on one line and stay as they are.

The same formatter pass touches other files too. It puts the gtest and system headers ahead of the Qt ones, puts opening braces on the signature line, collapses short if/else bodies onto one line, uses single spaces before trailing comments, and gives one element per line in the long aggregate initialisers. No new tests are needed. The existing suites, such as the ones that read back the produced repertorium page, should pass unchanged, though they compare the page as a browser decodes it rather than byte for byte.